When the window is resized, the fonts are made again for the new size, and this takes a noticeable time, longer on a busy machine. A window close or termination signal that arrives meanwhile has to wait for that work to finish. The program should instead end promptly and keep the user's chosen book font.

While input is held during long work, a flood of events is cut off at a limit. That cut can drop key and button releases, which leaves a key stuck down afterwards. A run of wheel turns or key repeats also fills the limit far too fast.

The events code already has a static QuitRequested that checks for a signal or the quit flag. It also takes a platform quit or window close from anywhere in the queue, ahead of earlier events. The resize path in the window code needs that same answer while the fonts are built again, so I am making it public as ComMacEventsQuitRequested. I am not writing a second scan. The resize side will install a stop check that asks on every letter after a signal, but scans the queue at most every 20 ms, since peeking the queue per letter would cost too much. When the build stops because quit was set, the "Internal Error" popup must not appear. A test should end the reader mid-resize, both by signal and by window close, on a loaded core, and check that the chosen font survives.

For held input, HoldEvent folds events into one entry: pointer moves become the last position, wheel turns become their sum, and one key's repeats become a single repeat that carries its text. The wheel sum is normalised to the unflipped direction and clamped near 1<<30. Past kMaxHeldEvents only releases are kept, and a release whose key or button was already last released in the queue is skipped. That bounds each key to one release. The header comment needs to state all of this.